Services started by the daemon come up differently from how they would if launched directly. Every ignored signal is reset to default, including SIGPIPE and anything the daemon's own parent chose to ignore, although programs normally inherit ignored dispositions across exec and some depend on that. The daemon should also be able to use all the descriptors its hard limit allows, because running services hold pipes and a failed accept loses the control socket. Children that set no descriptor limit of their own should still get the soft limit the daemon was started with, not the raised one.

Right now the child, before exec, walks every signal and sets any disposition that is not SIG_DFL back to SIG_DFL. That covers SIG_IGN too. It then clears the mask. The handler reset is needed because a child that shares the daemon's memory must not run a daemon handler between unblocking and exec. Resetting ignored signals was a choice, and it breaks the usual exec rule that ignored signals stay ignored. So the loop should skip SIG_IGN as well as SIG_DFL and leave those as they are. When it resets a caught handler, it should also clear SA_SIGINFO, so the flags no longer describe a three-argument handler for what is now SIG_DFL. The dispositions still change before the mask is cleared.

For descriptors, the daemon's start-up raises its soft limit to the hard one and records the old soft value through a setter in the spawn code. That value goes into ChildPlan as inheritedFdLimit, where 0 means keep the daemon's limit. In the child, if no limits are given or the fdLimit is 0, I lower the soft limit back to the inherited value. I only lower it, and only when the inherited value is nonzero and below the current soft limit. A soft limit below the hard one can always be set, so ignoring the result is fine. If the service has its own fdLimit, ApplyFdLimit still handles it and the inherited value is not used. If raising the limit fails at start-up, the daemon logs a warning and never records a value, so children keep its limit.

The stress test should start the daemon with SIGUSR2 ignored and a soft limit of 512. It then checks that plain, nobody and ProcessFdLimit 77 services have no blocked or caught signals, have SigIgn equal to exactly SIGPIPE|SIGUSR2, and have a soft limit of 512, or 77 for the limited service.